A path with a word step, such as `table/key`, runs on the fast compiled route only when the word holds a block. When it holds a map, it falls back to the general path, and so does storing through `table/key: v`. Map lookups are common in tight loops, so both reading and setting a map entry by word key should run on the fast route. The results must stay the same as the general path gives.

Today run_select_path takes the held value and, unless it is a block, hands the whole step to path_generally. For a block it uses block::value_after_word and keeps the result only if it is plain. The builder matches this: pick_path refuses a word step unless the word holds a block, and set_pick_path accepts only integer or get-word steps into a block. So a map behind `record/name` always takes the slow route. I want a map branch here. It looks the key up the way the map's path step does, which folds letter case, and gives none where there is no live entry. I avoid calling the map's eval_path because it takes a path_step. It can also store, and I want a plain lookup that neither allocates nor raises.

That means the map type needs to expose a small lookup, value_of_key, built on its shared find-and-skip-removed logic. The builder has to admit maps for word steps and record the key in the set_pick_node. pick_slot must return the entry's cell for a word key. A missing key gives null there, so the general path stores it and grows the map. The existing not-plain check still routes odd values such as functions to the general path. Tests should cover a present key, a key differing only in letter case, an absent key (none), a removed entry, and storing an existing key and a new one.